The virtual run loop breaks in three ways. Its clock restarts when a respring replaces the process, though device time should keep counting. A repeating timer with a zero, negative or NaN interval can make advance() spin forever. A timer whose block ends the process leaves advance() working on a run loop that no longer exists. The clock should survive a respring while timers do not. Tiny or invalid intervals should be raised to a platform-like minimum. advance() should accept any span without hanging. It should also stop cleanly if a firing ends the process.

Right now NSRunLoop keeps its clock in a `now_` member, described as virtual seconds since the process started. That ties time to the run loop object. When a respring drops the process and its run loop, the clock goes with it. Device time should keep counting while the process's timers go away. So now() stops returning a member and becomes an out-of-line function. It should read the clock from wherever the device's state lives, and I still need to check where that is. The header comment should say plainly that the run loop and timers belong to the process and the clock belongs to the device.

advance() trusts both its span and each timer's interval. A span that is negative, NaN or infinite has no sensible end. A repeating timer at interval zero or NaN never moves past the current time, so the loop never ends. I don't want to reject these inputs. Instead, intervals below a public minimum of 0.0001 (and NaN) are raised to it, as the platform does. A span that is not usable fires only what is due now. I'll split the loop into a few private helpers: one to find the next due timer up to a limit, one to fire a timer, and one to prune invalid timers. A `firing_` flag on NSTimer lets the loop tell when a timer is mid-fire. That probably matters when a block invalidates, reschedules or re-enters its own timer.

The harder case is a timer whose block triggers a respring, which destroys the run loop in the middle of advance(). Before each fire, advance() takes a copy of a shared `alive_` flag, and the destructor clears it. After the block returns, advance() checks its copy and returns without touching any member. The run loop also becomes non-copyable, because a copy would share timers and this flag too, so destroying a copy would clear the flag for the original.

Tests should cover several things. The clock should keep its value across a respring. advance(-1), NaN and infinity should fire only due timers. A zero-interval repeating timer should fire a bounded number of times in a finite span. A timer that resprings should end advance() cleanly.